In the test-disc tests and the generator tool, the variable that holds a testdisc::DiscSpec is called "spec" almost everywhere. That includes the member of the per-image struct in this test fixture, the locals in imageSpec, and parameters elsewhere. The word is overloaded and reads like a test specification or a format spec rather than the planned layout of a disc. I want every such variable to carry one consistent, clearer name across these files, so that reading a test makes it obvious the value describes the disc to be written. Behaviour must stay exactly the same.

In this file the Image struct keeps a testdisc::DiscSpec in a member named spec, next to the ExpectedDisc toc and the cue path. imageSpec(int) builds one DiscSpec per case (plain, CD-Extra, mixed, and the default wave-per-track case) in a local that is also called spec. The setup loop then assigns img.spec and passes it to testdisc::writeImage. Sibling files use the same name for the same kind of value: trackFileRanges, expectedFileBytes, complexSpec, the ExpectedToc tests, and main in the generator, which fills a DiscSpec from command-line flags. "spec" says nothing about what the value is, and next to "toc" it invites confusion about which value is the input plan and which is the expected result.

I'll rename to discPlan everywhere a DiscSpec value is held, including the struct member, the switch-case locals and the writeImage argument. I won't rename the type DiscSpec itself, and I'll keep function names like imageSpec and complexSpec. Changing the type would ripple into the testdisc library's interface and every caller, which is more churn than the readability problem justifies. The rename is purely lexical. Each case block declares its own local inside braces, so reusing the same name in every case stays legal. Nothing outside these translation units sees the local names.

The Image member is the one part that other code could touch. Any remaining reference to img.spec or gImages[i].spec elsewhere in this file, in parts I'm not editing right now, still needs a look, and the compiler will flag any I miss. In the other files the rename is mechanical too, and I'll reflow a couple of long signature lines while there. No new test is needed. The existing suites passing unchanged is the check, since the generated images and expected TOCs must be byte-for-byte what they were.